Remove Tag on an MP3 that has both tags only strips the ID3v1 tag. The ID3v2 tag still holds the title, artist, album, comment, genre, year and track that the editor's boxes show. When the file is opened again, those same values come back from the ID3v2 tag, so the tag looks as if it was never removed.

Remove Tag should clear the fields the editor shows from both tags in one write. It must leave every other ID3v2 frame as stored, such as cover pictures, and it must leave the audio untouched. A save afterwards should write only what was typed since.

Today Remove Tag cuts the ID3v1 tag off the end and nothing more. The existing test pins exactly that: the file becomes the old bytes minus `Id3v1Tag::kSize`. Because of that, the test takes its snapshot of the ID3v2 frames only after the removal, and it expects those frames to survive untouched apart from TIT2. The trouble shows on the next read. With no ID3v1 tag left, `readId3v2` fills the boxes from the ID3v2 values, so the title and the rest reappear. To the user, the removal did not happen.

Deleting the whole ID3v2 tag would be the blunt fix, but it throws away frames the editor never shows, such as APIC pictures. Those are not the user's to lose through this button. So I want Remove Tag to drop only the frames that carry the editor's seven fields: title, artist, album, comment, genre, year and track. The year has to count whether it is stored as TYE, TYER or TDRC, and the ID3v2 rewrite needs a mapping from stored frame IDs to fields that treats those alike. The ID3v1 truncation and the ID3v2 rewrite should land as one write, so a failure cannot leave one tag cleared and the other not.

There are two edge cases. First, a tag with padding should be rewritten in place. The audio bytes after the old tag then keep their position, and the file shrinks only by the ID3v1 tag. Second, a fresh read after removal must find either no fields to show or an empty title. The model may decide not to show tag fields at all when nothing is left, so the test should allow both outcomes. The save that follows still has to keep the remaining frames. It should add only TIT2 with the typed text and TCON from the genre passed to `save`.

The test gets a new name and takes the frame dump before removal. It then checks five things. The size drops by exactly `Id3v1Tag::kSize`. The bytes from the old tag size onward match the old file, which pins the in-place rewrite. The frames after removal equal the old frames minus those whose four-letter prefix is one of the shown fields, and APIC must still be among them. A second model reads no title. Finally, after the save, the frames minus TIT2 and TCON equal that same kept set. Comparing whole objects rather than key by key also catches any extra frame that appears.